Today the mount table is always read from /proc/self/mountinfo, so tests cannot describe network shares that the build machine does not have. Tests need a way to supply their own mount table text, and a way to go back to the real one afterwards.

Right now readMountTable() opens /proc/self/mountinfo and hands the bytes to parseMountInfo(). If the file cannot be opened, it returns an empty list. Nothing can be injected. Any code that decides things from the mount containing a path can only be tested against whatever this machine happens to have mounted. Network shares are probably not there. parseMountInfo() can already be fed text directly, but that skips the callers that go through readMountTable().

I'll keep the source in a function-local static std::function that is reached through an accessor, and add a setter that is declared in the header. That header then needs <functional>. When the function is set, readMountTable() parses whatever it returns. When it is empty, the real file is used, so passing an empty function restores normal behaviour. A test should set a fake mountinfo text containing a network share and check that readMountTable() reports that share. It should then clear the source and confirm the real file is read again. Each test must reset the source so later tests are not affected.